Building the lookup for a large description file uses far more memory than it should. The index that finds the first record, in file order, among matching keys grows faster than the file itself. It should stay small while keeping lookups fast and returning the same results.

Today the constructor of DescriptionLookup fills first_ as a sparse table over every record. Level 0 is a copy of sorted_, and each further level holds the minimum over a window twice as wide. That is about n log n int32 entries for n records, which is much larger than sorted_ itself. Find uses it to get the smallest slot in [lo, hi) with two lookups. I could drop the table and scan the run, but one key matching a long run would make Find linear in the run's length. Instead I keep the table but build it over blocks of 32 records, each holding its block's minimum, which makes it about a 32nd of the size.

A new FirstSlot(i, j) answers the query. It scans the partial blocks at both ends directly and uses two table lookups for the whole blocks in between. When the range contains no whole block, it just scans the range. It needs i < j, which Find's nonempty run probably ensures; that still needs a look. I would test it against a brute-force minimum: ranges inside one block, ranges crossing one boundary, block-aligned ends, record counts that are not multiples of 32 or are below 32, and an empty list.